The command-line tool `tav` can convert pick-and-place files to G-code, import projects and plan passes, but it cannot send a finished program to the machine. Users have to use a separate tool to stream the .nc file to the GRBL controller. We want a `tav send PROGRAM --port DEVICE [--baud N]` command that takes exactly one program file and a required serial device. The baud rate is optional and defaults to 115200. Wrong use should produce the usual German usage errors with exit status 2, so that `tav send` acts like the other commands.

The argument parser knows gcode, import, plan and show. Its OptionReader stores --project, --pnp, --machine and -o through SetOnce, using a chain of name comparisons that picks the target optional. The fallback at the end of that chain is `output`. If I add `--port` as a string option, it must get its own branch in the chain, or its value would land in `output`. The new command branch looks like the show/import branch: read the options, require one positional argument and reject a second one with kUnexpectedArgument. It also refuses to run without `--port`, since without a device there is nothing to send to. Only "--port" and "--baud" are passed as allowed options for send.

`--baud` needs its own handling because `Arguments::baud` is a plain int with a default rather than an optional. So SetOnce cannot catch a repeated `--baud`, and I track that with a `baudGiven_` flag in the reader. I parse by hand instead of using stoi, so signs, spaces and trailing junk are all rejected. The value may have at most seven characters, all digits, which keeps the number well inside int range. Zero is rejected too. An empty value fails through the same check. Every failure raises a UsageError naming the bad value, and a repeated option gives kOptionTwice, so both produce the usage exit.

Elsewhere, the Command enum gets kSend, Arguments gets `port` and `baud`, and main dispatches to RunSend. The usage text and the header comment should document the new syntax. Tests should cover: the default of 115200; `--baud=9600` in the `=` form; rejection of "0", "-1", "12a", an eight-digit value and an empty value; rejection of a second `--baud` and a second `--port`; a missing program; an extra positional argument; and a missing port. They should also check that `--port` no longer ends up in `output`.